Pasting from the clipboard, middle-click pasting of the selection, and typed keystrokes in the main frame all hand their bytes to the session's generic send call. They should go through the session's raw-data send path instead, so the exact bytes arrive unaltered.

Today `OnMButtonDown` takes `GetSelectedText()` and `OnEditPaste` takes the clipboard bytes from `BytesFromClipboardText`. Each passes them to `m_pSession->Send` only when they are not empty. The comments set the contract: the selection stays, CR LF between rows goes out as is, and paste does no line-end conversion and no echo. The fix is to switch those calls to the session's `SendData`, which is meant for raw bytes. I probably should not depend on whatever `Send` does or will do. `SendKeyBytes` in the keyboard handling makes the same switch, so all three input paths share one entry point.

The empty-string guards stay. An empty selection or clipboard must still send nothing. The bytes themselves are built exactly as before. I still need to search the project for any other caller of `Send` and decide whether that method stays. A test should pin down three things. Multi-line pasted text containing CR LF must reach the session's data sink byte for byte. An empty clipboard or empty selection must produce no send. Middle-click must leave the selection in place.